When the group-variance integrals reuse their cached shifted grid, the hit is recorded in the row-series reuse counter. That mixes two unrelated caches, so a test cannot tell whether the group grid was actually reused. We want the group grid's reuses counted on their own and readable from outside, so a test can confirm the cache is hit.

Today `shifted_grid` keeps one grid in an anonymous namespace. When n, the bit pattern of XC and every value of W all match what it kept, it returns that grid and calls `count_row_series_reuse()`. So a grid hit raises the row-series counter, and neither that counter nor any other value reports group-grid hits by themselves. I want a separate count. I'll add a function-local static in the anonymous namespace, `grid_reuses()`, which returns a reference so the hit path can increment it. Outside the namespace I'll expose a read-only `group_grid_reuse_count()`, so tests can read the count but not change it. The declaration probably belongs in the header the test includes, which I still need to check. I'm keeping the counter global rather than inside the kept grid, because it records hits over time, not the state of one grid.

The existing `GroupIntegralsFollowTheGridTheyAreGiven` test should take the count before two `gvar(0.1f)` calls with an unchanged W and check that it rose by at least 3. The bound is deliberately "at least" because one `gvar` call may look up the grid more than once. Swapping in the shifted grid must still return the different result, so a hit never hides a change in W. I also need to check whether anything relied on the row-series count rising from this path.